Transcribing a long recording with damaged samples costs far too much memory today. When any sample is out of bounds, the speech audio file writer first makes a bounded copy of the whole recording, which for twelve hours comes to about 8 GB more. Bounding should cost only the memory of a buffer or so. The output must stay exactly the same as bounding the whole recording first, including when damage sits at a buffer's edge, and this must hold for both the named file and the unnamed copy.

Right now `write` checks whether any sample is out of `sampleBound`. If one is, it resizes a vector to the full input and runs `copyBounded` over all of it before resampling, so memory grows with the recording. The resampled output is already written buffer by buffer. Bounding could follow the same pattern: for each output buffer, copy and bound only the stretch of input that buffer reads, then resample from that stretch. Output j is centred on input 3j and reaches half the filter either way, so the stretch runs from about 3·first minus the reach up to 3·(first+count) plus the reach. I round the start down to a multiple of three so the output index inside the stretch is `first - from/3`, and I clamp the end to the input size. Undamaged input still resamples straight from the caller's span. I keep the whole-input scan so the per-stretch copy happens only when needed.

The risk is at the edges. If the stretch falls short by even one sample, a damaged value just outside it would leak into the output unbounded. The test should put damage at index 0, just before and just after a buffer edge (edge−40, edge−1, edge, edge+31) and at the last sample. It should compare both the named file read back with sndfile and the unnamed reader's samples against resampling a fully bounded copy. It should also check that the unnamed copy leaves the temp folder empty and that reading stops at the expected frame count.